The program does not check a request's fiscal data before sending it, so problems like a short RFC only come back as a refusal from the provider. The checks need to compare Spanish text in upper case, and accented letters such as á, ñ and ü must become Á, Ñ and Ü.

Requests now get a fiscal-data check right after the ticket amount check in Procesar_Solicitud. That check probably compares names and RFCs in upper case. The text helpers next to Recortar and Sin_Controles only trim and clean, and nothing upper-cases. std::toupper is not a good fit. It works one byte at a time and depends on the locale, so with UTF-8 text it either leaves accented letters alone or damages their two-byte sequences. I write a small routine instead. It lowers a to z by 0x20. When it sees a lead byte 0xC3, it lowers the following byte by 0x20 if that byte is in the range 0xA0 to 0xBE, skipping 0xB7, which is the division sign. Every other byte stays as it is.

This range leaves ÿ unchanged, because its capital is outside Latin-1. It also leaves ß alone. The i + 1 bound stops the routine from reading past a 0xC3 that ends the string. Since 0xC3 never appears as a continuation byte, the routine cannot misread the middle of another character.

The end-to-end test uses a short RFC as its case of a request that passes generation and is refused by the provider. That case is now caught on this side, so the test needs a payment form given by name instead. Unit tests should pin down plain ASCII, á, ñ and ü, and that ÷, ÿ, a trailing lone 0xC3, digits and other bytes come back unchanged.